Today the UDisks2 side of the boot-drive search stops at the first labelled file system it finds on a removable drive, and it mounts that one itself. Nobody outside the search can see every candidate, or tell a drive that was already plugged in from the VELTA that just entered its boot loader. When mounting fails, the cause is lost: the caller only gets "no drive". I want every matching FAT boot volume listed with its device number. I want mounting to be its own step, one that reports a real failure reason and lets a transient hiccup wait for the next scan. The wait should also be long enough for a slow mount.

Right now `chooseBootFileSystem` walks the boot markers in order and, for each one, walks the managed objects. It returns the first block device that has both the Block and Filesystem interfaces, is not HintSystem or HintIgnore, has a label containing the marker (upper-cased on both sides), and sits on a removable drive. `findBootDrive` lists the objects with a 1 s timeout. It takes that single choice, returns its mount point if it has one, and otherwise calls Mount with no user interaction under the same 1 s limit. Any failure collapses into `std::nullopt`.

That shape no longer fits what the updater needs. The folder-based search is also becoming a list of drives carrying `st_dev`, and the updater wants to snapshot the boot drives present before it sends the update command. Then it waits for a device that is new. For that I need every candidate, each one keyed by a device number that can be compared with what `stat` reports. UDisks2 exposes that number as `DeviceNumber` on the Block interface. So the function becomes `bootFileSystems`, which returns a `QList<BootVolume>` of object path, device and first mount point. It keeps the marker-major order so earlier markers still rank first. A volume whose label matches two markers would otherwise appear twice, so I skip an entry the list already contains. I also require `IdType` to be "vfat". A stray ext4 stick labelled like the boot drive should not be taken for the UF2 loader. This mirrors the `statfs` magic check on the folder side.

I am splitting mounting out instead of keeping it folded into discovery. Whoever decides which volume is new has to choose before anything gets mounted. Otherwise we might mount an old stick and then throw it away. `bootVolumes` therefore only lists. It returns nullopt when the listing call fails or its signature is wrong, so "couldn't ask" stays distinct from "asked, found none". `mount(volume)` returns a `MountOutcome` holding an optional path and a reason string.

The Mount call gets its own `mountTimeoutMs` of 5000. A FAT mount on a freshly enumerated device can easily take longer than the 1 s listing budget. A timeout there would throw the drive away every time. When the reply is a plain string, an empty path still means no path. Some errors mean "try again later", not "broken": NoReply, Timeout, ServiceUnknown, Disconnected, and UDisks2's AlreadyMounted, which usually means the desktop's automounter got there first. For those, and for any reply that is not an error at all, I return an empty outcome so the next scan picks the volume up, probably through its mount point. For any other error I pass along the error message, trimmed and stripped of trailing dots, so it can sit inside a sentence. If there is no message, I fall back to the error name so the reason is never blank.

Elsewhere, the header has to drop `BootFileSystem` and declare the new function, constant and overrides. `VolumeService`, `BootVolume` (with an equality operator for the duplicate check) and `MountOutcome` need checking or defining wherever the interface lives. The polling wait and `findNewBootDrive` in the boot-drive code must call list-then-mount, and fakes used in tests need the new two methods.

Tests should cover the following. A non-vfat file system with a matching label is excluded. A label matching several markers yields one entry. Ordering follows the marker order. `DeviceNumber` and the mount point are carried through. HintSystem, HintIgnore and non-removable drives are still rejected. For `mount`, a timeout or AlreadyMounted gives an empty outcome. A permission-style error gives its message without the trailing period. An error with an empty message falls back to its name.